The rules for reading a collection filter entry ("name;flag", hidden when the flag after the first semicolon is "0") are written out in several places: the library-loading code and the display filter each do it themselves. One definition is wanted so that these places cannot drift apart.

Right now the library-loading file defines CollectionEntryName itself, and CollectionFilterActive re-does the semicolon scan inline to find a "0" flag. The display filter file has its own private IsHiddenEntry that does the same parse. IsCollectionShown walks the list with that helper on its own instead of going through DisplayFilter. Each of these copies has to agree on where the boundary falls and what happens with no semicolon or a missing flag.

I'll move CollectionEntryName next to the display filter and give it a public IsHiddenCollectionEntry. CollectionFilterActive then passes that straight to any_of. IsCollectionShown builds a DisplayFilter and asks CollectionShown, so the case-insensitive match exists in one place only. The library header drops its declaration and includes the filter header, so existing callers probably still compile. CollectionEntryShown stays local, since it is the dialog's "1" check and not the inverse of hidden. Tests should cover an entry with no semicolon, a trailing ";", and "name;0" with a different name case being treated as hidden.